The window's port object and the command-line clone session each build and wire their own serial link, clock, clone stack and pumps. Both are meant to drive a clone the same way, so that assembly should live in one shared place that both use. That way the two front ends cannot drift apart in how they open, run and close a clone.

Today frmCom takes clsRig_Master and builds its own stack_ from master, link_ and clock_, plus pump_ and operationPump_. AllOver stops the pump and calls setcomOpen(false) on the port by hand. CloneSession repeats nearly the same wiring. I will move that assembly into one shared CloneDoor, built from the TessarnDocument, which owns the link, stack, pumps and service. frmCom then keeps a door_ member and takes the document, not the master. AllOver becomes door_.Close() before saveData runs. I chose one owned object over a shared factory function because callers also need the live pieces, the port and pump, for tests and for closing.

Callers that reached com().link().portMap() or com().pump() need a path through the door. I add portChoice() and setDevicePath() on frmCom, and tests reach port and pump via door(). CloneRig's test fixture must construct frmCom from the document. The setup-dialog tests should still show that the port is closed after cancel and after OK. They should also show that the pump is idle before and after a read, and that a device path set through the new accessors is the one the clone uses.